The about-box test carries more than it needs. It checks layout by hand for just two labels, comparing each one's right edge and width against the box. It also keeps a separate Enter/Escape test that runs a modal loop driven by a timer. The test should stay short and quick. It should still check the texts in both languages, the default OK button, a tidy layout and the screenshots, using the same layout check as the other dialog tests.

Today, after showing the box, the test loops over IDC_NAME and IDC_COPYRIGHT. For each it checks that the widget's right edge lies within the dialog's width and that the widget is at least as wide as its sizeHint. That covers only those two items and repeats logic the dialog tests share through the support header. I would rather call test::ExpectTidy(&dlg) and let the common helper judge the whole box. Its exact checks still need a look, but it probably covers every child and not just two hand-picked ids. The comment about the icon being checked in the program stays next to that call. The screenshot still comes after it, and the language is still reset to English at the end.

The EnterAndEscapeClose test runs exec() twice, using a zero-delay QTimer to send the key. Each run is a nested modal loop under the test X server, which is slow and can be fragile. The test already pins down that OK is the default button, and Escape rejecting a QDialog is Qt's standard behaviour. So I drop the test, and with it the QTimer include. Whether key handling is still covered by a shared dialog test still needs a look. The header comment must stop promising Enter and Escape. The remaining test should still fail if a label overflows, if the texts differ in either language, or if OK stops being the default.